The four sampled diffraction accumulation entry points (direct and chain, JIT and AD) each repeat the same opening checks: scene sync, grid validity and the allowed max_order. The copies can drift apart. I want them to share one definition of these checks, so every path validates identically and reports the same errors.

Today the JIT direct accumulation in this file runs native::check_synced, then a local check_grid_and_options helper. That helper calls dfr_host::check_grid and rejects any max_order other than 1. The JIT chain path and both AD paths each inline the same sequence, and the chain paths accept only 2 or 3. Keeping four copies of this guard invites divergence. One entry point could change its error text, or a new check could land in one place and be missed in the others. I'll put a single helper in dfr_host. It takes the scene, grid, options, a chains flag and the caller's OpError. A flag suits this better than two helpers, because only the order rule differs between direct and chain. Passing the fail object through keeps each entry point's own op name in its messages.

Once every path uses the helper, the local check_grid_and_options has no callers here and can go. The order of checks stays the same: sync first, then grid, then order. Tests should confirm that direct rejects max_order 2 with "only max_order == 1 is supported." and that chain rejects 1 and 4 with the 2-or-3 message, in both JIT and AD. They should also confirm an unsynced scene still fails before any grid error.